The print preview dialog can be dragged down to any size, and once it gets small the toolbar, settings panel and page view collapse into something unusable. Other forms in the application keep a minimum size while the user resizes them, and the preview should do the same. The notes on what the last print reports should also say what the page count means when the user prints through the print dialog.

Right now frmPrintPreview only controls its size when it opens. previewPlacement fills in missing stored values as fractions of the work area and raises the width to at least 600 times the horizontal twips-per-pixel factor. After that, nothing limits how far the user can shrink the window. The project has a resize-limit helper, clsFormResizeLimit under hooks, and I want to attach it to the dialog rather than override resize events or call setMinimumSize, so the preview behaves like the other forms. I forward-declare the class in the header and keep a raw mobjResizeLimit pointer that starts as nullptr, so the header doesn't pull in the hook. The source file includes the hook and platform/win/window.h, which it probably needs for the native window handle. I still need to check who owns the limit object and when it is released. Parenting it to the dialog or deleting it in the destructor are the likely choices, and either way it must not outlive the window.

A test should check that resizing below the minimum gets clamped and that a normal resize is left alone. It should also build and destroy a preview without ever showing it, to cover the pointer staying null. While I'm in the header I'll expand the printedPages() comment: through the print dialog, the count is the document's pages once the user confirms. I'll also tidy the wrapping of the previewPlacement declaration.